Sounds stored as extensible WAVs with float samples can't be played, because only an extensible format whose sub-format is integer PCM gets translated for the device. The mixer now accepts float. Extensible float files should play like plain float ones, so such game audio isn't lost.

Today ToHost copies the format tag. It rewrites kFormatExtensible to plain PCM only when the extra bytes are at least 22 long and the first word of the sub-format GUID is 1. Any other extensible sound reaches the device with the extensible tag, and the device refuses it. The host side now knows kFormatFloat (3) and converts float secondaries sample by sample, so the missing piece is passing that sub-format through. I read the sub-format word once and use it as the tag when it is PCM or float. Otherwise the tag stays extensible and the device refuses it, as before. I avoid copying any sub-format blindly, because a compressed GUID word would then look like a real tag. The extra bytes stay in the sound's format.

Edge cases: extras shorter than 22 bytes keep the extensible tag, and 64-bit float should arrive with bits 64. I still need to check that the primary format path never gets float. A test should load an extensible float WAV and hear it. It should also check that an extensible file with a compressed sub-format is still refused.